The serial frame decoder gives different results depending on how reads split the stream. A complete frame that happens to end a read is decoded at once, before its next byte can show whether it was cut short, while the same bytes arriving in one read would catch the truncation. Decoding should match for every split, and a frame that really ends the stream must still be delivered.

Today _decode_stream breaks only when n - pos < frame_size. A complete frame with nothing after it in the chunk is therefore dispatched right away. The truncation check runs only when bytes follow (n - pos > frame_size), so it depends on where the read boundary falls. The fix is to hold a frame that ends the chunk, meaning break on n - pos <= frame_size, and check the following byte for every frame. I can't simply drop a held frame, because the last frame of a paused or stopped stream has no successor. So I'm adding release_held_frame(). It dispatches the pending bytes only when they are exactly one complete frame, which holds_complete_frame() checks via the SOF byte and the length field. The reader calls it after a streaming period with no bytes, or when the device is lost.

Because pending can now hold a whole frame, the fuzz invariant changes from pending_bytes() < PROTOCOL_FRAME_MAX_SIZE to <=. The fuzz run then calls release_held_frame() at the end so that a final frame still counts. Unit tests that feed one frame and read values right after need a helper that feeds the bytes and then releases. The fuzz check should pin that every way of splitting the same stream gives the same decoded values.